In a line record, `wrapped` and the blank-tail flag are one-bit bitfields sharing a single byte. Every store to either flag is a read-modify-write of the other. `wrapped` is a public, widely used property, and it should be an ordinary bool of its own. The record must not grow to make that happen, because lines are many and its size is chosen to fit a smaller heap size class. What callers see must not change: the values of `generation()`, the cells that reads return, and the behaviour of copies, resizes, fills and clears.

Right now `wrapped` and `blankTail` are declared as `bool : 1` bitfields. They sit with `renderMode`, `dataSize`, `capacity_` and `written_` so that the record has no padding before the `data` pointer. `blankTail` records that cells from `written_` onward hold `clearedTo_` only in meaning. `operator[]` and `noteWritten` read it. `storeBlankTail` clears it once the tail has been filled in. `copyFrom`, `resize`, `fill` and `clear` clear it when the whole block gets stored, and `moveCells` uses it to decide how many cells to copy.

The cost of the bitfield is that `wrapped` has no memory location of its own. Making `wrapped` a plain bool and keeping `blankTail` as a separate bool would use one more byte in that tightly packed run of small fields. The pointer alignment would then pad the record upward, which is exactly what the comment on the layout warns against. The flag needs a home that costs no bytes. `generation_` is a 64-bit counter that only ever increments, and its top bit will never be reached by counting. I'll store the flag in that bit, add a `blankTailBit` constant, and put private `blankTail()` and `setBlankTail()` accessors in place of the field. The public `generation()` masks the bit off, so observers never see it.

The constructors currently initialise `blankTail(true)` and leave `generation_` at zero. They should instead initialise `generation_` to `blankTailBit`. That gives a new line, or a copy, generation zero with the tail unstored, as before. Every `blankTail = false` becomes `setBlankTail(false)`, which clears only the top bit. The increments of `generation_` in `fill`, `setImages` and elsewhere add one to the whole word. That leaves the top bit alone unless the low 63 bits overflow, which won't happen. `clear` compares `blank == clearedTo_ && !blankTail()` before it resets the flag, so the order of those steps has to stay the same.

Elsewhere, anything that assigns `generation_` directly, copies it between lines, or compares raw values instead of `generation()` would carry or drop the flag by accident. I still need to look through the header and any friends for such uses. Inline header code that reads `blankTail`, such as `operator[]` and `noteWritten`, switches to the accessor as well.

Tests should pin down the following. A fresh line and a copy report `generation()` zero and read `clearedTo_` past `written_`. Storing the blank tail, for example through `copyFrom` into a large enough line, leaves `generation()` unchanged. `fill` and `setImages` still advance `generation()` by one each. `clear` keeps storing the whole capacity for a line whose blank was never stored. A `sizeof` check can guard against the record growing back.